When a url-test group switches to a faster member, connections already opened through the old member stay open on it. The engine's own connections (probes, lookups, downloads) should be closed on a switch so that they move to the new choice. Connections that came in through an inbound should stay open by default, but users should be able to ask for them to close too, through the group's interrupt_exist_connections option. Connections made through the newly chosen member must never be closed by a switch.

Today dialTcp and dialUdp look up whatever selected_ names and hand back the member's connection untouched, so the group forgets about it. choose() only reassigns selected_ when the first measurement arrives, the current delay is missing, or the current delay exceeds the best by more than the tolerance. Nothing happens to traffic already flowing through the member being left. To close those connections, the group has to remember what it handed out and which member each one went through.

I'll have UrlTest hold a GroupConns and wrap each returned interruptible connection with the tag it was dialled on. I capture the tag once before the await, because selected_ can change while the dial is pending and the connection has to be recorded under the member it really used. Whether to wrap at all depends on a small interruptible() check: a destination not marked fromInbound is always tracked, and an inbound one only when interruptExistConnections is set. So the Destination struct needs a fromInbound flag, the router has to set it, and the option has to be passed from the group's config into the settings. In choose() I separate deciding to move from applying the move. A switch is a no-op when the best tag equals the current one, so closeAllBut runs only on a real change. Failed dials are returned unwrapped.

The test should cover three cases: engine connections close on a switch, inbound connections stay by default, and inbound connections close when the option is set. It should also check that a connection on the new choice survives a later round that keeps the same choice.